Opening a saved file for reading uses a plain open. If a FIFO sits under that name, the reader hangs waiting for a writer. If a device sits there, the read may never end. Either should count as "no file there".

Saving several files at once has similar gaps. Nothing checks what each target is, so a folder, FIFO or write-protected file is only found out midway. If a later file fails after an earlier one has replaced its target, the earlier file's old contents are already gone.

The wanted outcome:
- Every target is judged before anything is placed.
- A link to /dev/null keeps working.
- A failed save leaves every old file exactly as it was.

Today `open_file` calls `fopen(name, "rb")` and then tries the same name under "temp/". A missing visited list is already treated as "nothing read before", so treating a non-regular file as missing fits. I will switch both tries to `openRegularFile`. It opens without blocking, checks for a regular file with `fstat`, and otherwise fails with ENOENT, so the caller's existing missing-file path handles it.

`place_files` sorts the waiting files so new names come first, then existing ones. It records only the new names it placed, and removes those if a later file fails. That covers the new names, but not the replaced ones. Once `place()` renames over an existing target, the old file cannot be brought back. Extending the `placedNew` list cannot fix that, because nothing of the old file is kept.

My plan has two parts:
- **Check first.** Walk every waiting file through `targetKind` before placing any. A single Refused target (a folder, FIFO, block device, unwritable or frozen file) fails the whole save with nothing touched.
- **Keep the old file aside.** For each Replaceable target, `keepAside` keeps the old file under a replacement-style name that the start-up sweep recognises, before placing the new one. On success the aside names are unlinked. On failure, walking back in reverse order, new names are unlinked and aside files are renamed back over their targets.

Device targets are written into directly, so placing one does nothing and there is nothing to undo. They are not recorded. If `place()` fails after an aside was made, that aside is dropped right away, since the target was not replaced.

Edge cases to cover:
- `targetKind` is asked again at placement time, because the first check keeps no result per file.
- `ok` starts from `keep`, so a discard still places nothing.
- The ordering pass still uses `access`.

Tests should pin down:
- Reading a name that is a FIFO returns "missing" at once.
- A save that includes a frozen target changes no file.
- When the second of two replacements fails, the first target's old contents come back and no aside files remain.
- Saving to a link to /dev/null succeeds.
- A failed save leaves no new names behind.